The rolling min/max routine keeps its monotonic deque as raw ring-buffer bookkeeping written inline: head and size counters, wrap arithmetic and back-eviction loops all sit inside the extreme function. Other rolling indicators, such as the new statistics ones, will need the same sliding-extreme machinery. It should live once beside the other window helpers, with unchanged O(n) behaviour, so it is not copied and mis-wrapped in several places.

Today `rolling_extreme` allocates a `std::vector<std::size_t>` of `p` slots and tracks `head` and `size` itself. When `i >= p` it pops the front if it equals `i - p`. It then pops from the back while `evicts(values[back], x)` holds, wrapping `back` by subtracting `p`, and writes the new index at `head + size`, wrapped the same way. That bookkeeping is generic, so I'm lifting it into a `MonotonicQueue` class in the window helper header, next to the sliding-sum class. I'm keeping it a fixed ring allocated once rather than using `std::deque`, so there are no per-push allocations. `expire(leaving)` pops the front only when it matches the index that leaves. `push(values, i, evicts)` takes the comparator per call, so one type serves both min and max. The caller keeps the NaN policy: NaNs never enter the queue, and the NaN count still decides the output. The queue never holds more than `p` indices, so `p` slots are enough. Capacity zero is bumped to one so `push` never indexes a ring of size zero, although `usable` already rejects a zero period.

The header gains `<vector>`. Tests should show rolling min/max output is unchanged, including ties where the later index must win, NaNs inside and leaving the window, period 1, and period equal to n.